When a serial column is turned into an identity column, the upgrade script points the new identity's sequence past the rows the column already holds. Today it finds that sequence with pg_get_serial_sequence. The serial column still owns its old sequence at that moment, so that lookup can return the old sequence. The new identity sequence then stays at its start value, and the next insert collides with existing rows. The script must advance the sequence the identity really uses. The case-driven upgrade test should catch any column whose newly created sequence is behind its rows.

In AlterPGField, when the master column has an identity and the target does not, we emit ADD GENERATED … AS IDENTITY, mark the owned sequence, and call followData with pg_get_serial_sequence(table, column). The resulting statement is a setval to max(column) when the rows reach the sequence's current position. The trouble is the serial-to-identity path. The old serial sequence is still owned by the column here, because it is dropped later. pg_get_serial_sequence can therefore name that old sequence instead of the identity's. The setval lands on the sequence about to be dropped, and the identity sequence keeps its start value.

pg_get_serial_sequence doesn't let me say which dependency I mean. So I'll select the sequence from pg_depend directly. I want the object with classid pg_class and deptype 'i', the internal dependency an identity sequence has on its column. I join pg_attribute on refobjid and refobjsubid and match by attname, with refobjid cast from the table's literal. An auto ('a') dependency from the old serial sequence won't match. The expected SQL string in the TableSteps ColumnAlterations test has to be updated to this subquery. The rest of the guarded setval stays the same: the max(c) source, the IS NOT NULL check, and the coalesce with pg_sequence_last_value and seqstart.

The unit test only pins the text. The real guard belongs in the case-driven upgrade test, which already compares rows, sequence positions and catalogs. It checks that positions of surviving sequences are unchanged. It doesn't check that a sequence created by the script is usable. I'll record the oids from pg_sequence on the target before the upgrade. After it, for every column-owned sequence (pg_depend deptype 'a' or 'i' with refobjsubid > 0, relkind 'S') that is not among those oids, I compute its next value. That is last_value + seqincrement if is_called, else last_value. Then I count rows of the owning column at or past it. Any nonzero count is reported as "table.column: N rows at or past the next value", and the test expects an empty list, printing the script on failure.

There are edge cases. Restricting to new sequences avoids flagging pre-existing ones whose positions the earlier check already covers. I limit the check to seqincrement > 0, since with a descending sequence the ">= next" test would be meaningless. Column names go through ident and the regclass text through literal, so quoted names work. An empty table yields a count of 0, which passes. A NULL column value never satisfies >=, which is correct. The header comment of the test file should mention the new guarantee.

The check should make a case that converts a populated serial column to identity fail under the current lookup, and pass once the lookup uses the identity dependency. I'll update the header so the documented list of checks names "a sequence that a column draws from anew is past the column's rows".